When one macro's value refers to another macro, the text a script produces can differ from one run to the next, even with the same script and input. Expansion of nested macros should give the same result in every run, following the order in which the macros were defined. Scripts and their output must be reproducible.

Right now CZMakros keeps its macros only in a QHash, and Expand walks m_table in the hash's iteration order. For each key it finds in the text, it replaces the key with the current value. That value may itself contain other macro references, so whether a nested reference gets resolved depends on whether its key comes later in the walk. A QHash's order changes with the process's hash seed, so the output changes too. GetMakroList and GetMakros also follow the hash order. I'm keeping the hash for lookups and adding a QStringList of keys in definition order. Store appends a key only when the key is new, so redefining a macro keeps its position, and DeleteMakro removes the key from the list as well. Expand, GetMakroList and GetMakros then iterate the list. I rejected sorting keys alphabetically because definition order is what a script author can reason about. A QMap would sort, not preserve insertion order.

The test builds ten macros that refer to each other in a cycle: m%1 refers to m of (i+3) mod 10. It then runs the program with QT_HASH_SEED set to 1 through 6 and asserts that the single output line containing "|" is identical across seeds. This pins down run-to-run determinism. It does not check specific text, because the cycle leaves some references unexpanded either way. Checking that the status is 0 also confirms the run succeeded.